Each device object needs an identity value that is unique while the driver is loaded and is never derived from a memory address. Today nothing per device serves this, so two devices, or one device re-added after removal, cannot be told apart reliably.

Today the per-device context holds the instance string, its size and the parameters key, but it has no single value that tells one device object from another. An address such as the context or device pointer could be reused after a device is removed and another is added. It would also expose a kernel address wherever the value is recorded. Instead, I give the driver-wide state a 64-bit counter, DevicesAdded, and give FDO_DATA a DeviceUniqueId field. InitializeContext takes InterlockedIncrement64 of that counter, so concurrent adds still get distinct values. The first device gets 1, so 0 can probably mean "unset".

A 64-bit count will not wrap in practice. The user-mode substitute layer needs InterlockedIncrement64 for the tests to build. A test should add several devices, remove one and add another, then check that every id differs and that none equals a pointer value.